The longest-content preview board always shows a hot Fahrenheit-style reading (38.4 °C, i.e. 101 °F), whatever the locale. In Celsius locales that value is only two digits wide, so the preview fails to stress the widest temperature text. The worst-case board should use each locale's own unit and a value that is wide in that unit.

Today `longestBoard` fills in a fixed weather reading of 38.4 °C with a high of 40.1 °C. The comment marks it as 101 °F, which is three digits when shown in Fahrenheit. This board exists to exercise the widest layout. In a locale that defaults to Celsius the same reading shows as about 38, which is narrow. The board also never sets a unit from the calendar, so whatever unit it ends up with may not match the place being previewed.

I'll set `b.unit` from `defaultTempUnit(calendar.locale())` and then pick values by that unit. Fahrenheit keeps 38.4/40.1. Celsius gets -12.4/-10.2, which shows as -12 with a minus sign and two digits, probably the widest realistic Celsius value. I'm not just forcing Fahrenheit everywhere because the preview should look like what each locale really shows. A test should check, for one Fahrenheit locale and one Celsius locale, that the unit matches the locale and that the temperature renders at its maximum width.